The SQLite backend carries its own savepoint emulation, and the transport options carry a savepoint_batch setting. The emulation answers SAVE TRANSACTION and ROLLBACK TRANSACTION to a savepoint without running any SQLite statement. Rolling back to a savepoint that has a successful change behind it throws away the whole transaction and reports a failure, which is not what SQL Server does. I want this special handling and the option gone, with savepoints no longer treated as a case of their own. A refused line-store insert must still be undone on its own, without touching the lines around it.

Today SqliteBackend::RunSavepoint intercepts two kinds of text. It counts changes per savepoint name in savepoints_ and keeps prepared statements in fixed_. When a savepoint has successful changes behind it, a rollback to it rolls back the whole transaction and fails with a message naming "savepoint". A SAVE with no open transaction fails with "no transaction". SqliteSkipsSavepoint in the translation header tells the caller when nothing needs to run. In this test file, Runtime.SavepointCoveringTwoChangesRollsBackEverything and Runtime.SaveWithoutTransactionFails pin exactly those behaviours. TransportOptions.SecondsFromTheEnvironment also expects savepoint_batch to be true.

The emulation rests on one premise: the tool sets a savepoint only in front of the line store's single insert, and SQLite undoes a failed statement by itself. That premise shapes the code, but it also gives behaviour nobody would expect from the T-SQL text: a partial rollback becomes a full one. I am removing the machinery, its members, SqliteSkipsSavepoint and the savepoint_batch option, rather than refining the change counting. Refining it would keep a second, hand-written transaction model next to SQLite's own. The translation header still lists SAVE TRANSACTION among the statements mapped to SQLite transactions, so whatever path savepoint text takes now is probably the plain translation. I still need to check how TranslateForSqlite handles it once the skip is gone.

For this file, the two Runtime tests describe behaviour that will no longer exist, so they go. The savepoint_batch expectation goes with the option. The other expectations in SecondsFromTheEnvironment stay as they are: query_timeout_s, lock_timeout_s, param_arrays and the defaults. Every other user of savepoint_batch, of RunSavepoint, of Exec and of the fixed_ and savepoints_ members has to be found and removed, or the build fails.

What must stay pinned is LineStore.RefusedInsertIsUndoneAlone. A refused insert leaves the other lines in place, and ReadLines still returns "one", "three", "two". That test is the real contract the emulation served, and it has to pass unchanged.